A single NaN or infinity in the host's input poisons the whole effect chain today. It gets into the delay lines, the loop effects, the filters and the ducking envelope, and it stays there, so the output is ruined long after that sample has passed. A non-finite input sample should count as silence for everything downstream. Only the dry signal should carry it through unchanged.

Right now processChunk copies the host's dry samples straight into workBuffer with std::copy, and every wet stage downstream (inputEq, the lines, the feedback loop) reads from those copies. The ducking envelope in duck() also reads dryLeft and dryRight directly, through std::max of their absolute values. One NaN or infinity reaching either place stays in recursive state: it circulates in the feedback loop, sticks in filter memory, or pins the envelope. I want to clean the sample at the point where input enters the chain, using finiteOrSilence from common/dsp/FiniteInput.h. I'll replace the copy with a loop that writes finiteOrSilence of each dry sample, and wrap both dry reads in duck() the same way. I'm deliberately not rewriting the host buffer in place, because the dry path should pass the sample on exactly as it came.

The test should take a noise input and put NaN, +inf and -inf at one sample, at several positions and host block sizes, including a block size of 1. It should run with default settings and with a heavy in-loop setting that has long feedback. Every output sample except that very dry position should be bit-identical to the same run with 0.0f in its place. The duck threshold has to sit above the noise level, so that only an infinity in the dry input could trigger ducking.